The tests still reach into the main window's public members, such as MainForm->Setup1 and MainForm->mnHowToUseVP, to click menu items. That ties them to the window's internal layout. The window's innards should become private, so the tests need to drive menus the way a user finds them: by the object's name.

In the setup dialog test, openSetup clicks MainForm->Setup1. The help-scaling test clicks MainForm->mnHowToUseVP. Both are public QAction members on the main form. Other tests are already moving to fixtures::child<QAction>(*MainForm, "...") lookups, for example ViewCustQuote and Exit1. I'll do the same here so these members can go private or move into helper objects without breaking this file.

A name lookup only works if the actions carry matching objectName values, "Setup1" and "mnHowToUseVP". That probably holds if the window builds them with those names, but I should check. fixtures::child probably fails loudly when nothing matches, and that would show up at once. Nothing else in these tests changes. The expected help geometry {148, 7, 802, 569} and the m_prompts.verify() calls stay as they are. So the tests should still pin down that the help opens at the same scaled rectangle, whether it is opened from the menu or from the setup dialog's help button.